Quota cost calculation does nothing at present: CalculateQuotaCosts, SumQuotaComponent, SumMainMaterials and SumEquipment are empty, so quota rows never get labour, material, machine, main-material or equipment costs from their material lines. Nothing downstream has correct numbers to work with. This must work both for the whole project (item "0") and for a single quota. Quotas the user locked as calculated, or that have no material lines, must keep their entered costs. Prices must follow the usual precedence of market price, then the line's own base price, then the library price, with each line rounded to the price decimals.

All four entry points are empty bodies today. Any caller that recalculates a quota, or the whole project with item "0", gets back whatever is already stored. I need to fill them in so they read 分部分项材料明细 against 分部分项 and write the unit and total cost columns. After that, CalculateUnitPriceFees, which is being implemented alongside, can build the comprehensive unit price from those columns.

The whole-project run first has to decide which quotas it must not touch. Quotas with no material lines keep the unit costs the user typed in. Quotas with 计算=1 are locked. I collect both sets into one exclusion list, skipping a stray 编号 of "0" among the no-detail quotas. Then I reset every 计算=0 row that is not excluded. Headings and bill items are included in that reset, because later steps add into those columns. For a single item I check whether it has any lines. If it has none, I only clear 合价_主材费 and 合价_设备费, because those are rebuilt from lines anyway. The no-detail quotas also go to CalculateUnitPriceFees as bracketed tags, so that step can tell them apart.

Every kind of line uses the same price rule. A positive 信息价 wins. Next comes a non-zero own 基价, negative values included. Last is the library's 基价 through a left join on 定额材料明细. A missing library row gives NULL, and total() then skips it. Prices can be stored as text, so the comparisons cast to real. Otherwise SQLite would rank any text above every number. Each line is rounded with FtRou, and then the sum is rounded again. Labour, material and machine are told apart by 标志 codes looked up in the other library's 材料标志 table by name, and only the quota's own lines (上级编号=0) count for the base sum. Percentage lines are handled in a second pass. Their unit is "%", either their own or the library's when their own unit is empty. They add 实际量 per cent of the unit cost just written, at any level of the line tree. If the first pass finds no rows, nothing was written for that kind, so I return early.

Main materials differ: the line total is multiplied by the quota's 工程量, so the result is a total, not a unit cost. Neither 计算 nor the exclusions apply to it. Equipment lines are matched by a name containing 设备 and priced by 实际量 alone. I write results back by key, one short update per grouped row. A single correlated update over 分部分项 is the obvious alternative, but it would probably re-scan the detail table for every row.

After the unit costs, the totals are unit × 工程量 rounded to PriceDigits(). The scope is either every 定额 row with 计算=0 or the single item. CalculateUnitPriceFees then runs, and finally the other-fee, indirect, profit and VAT totals are derived the same way. In the whole run the progress display is updated between steps, and ProcessMessages keeps the UI alive.

Tests should pin down several things. Text-stored prices must compare by value. A negative own 基价 must beat the library price. The library price is the fallback, and a missing library row adds nothing. Rounding happens per line and again on the sum. Percentage lines must add on top of the base sum. Main material must scale by 工程量 while equipment does not. Locked and no-detail quotas must keep their values in the whole run. A single no-detail item must lose only its main-material and equipment totals.